The tools show order positions and rows in decimal, while trackers show them as two hexadecimal digits. The start option also reads ORDER/ROW in decimal, so "12/32" names a different place than a tracker user expects. I want order positions, patterns, rows and instruments to be written as two hex digits everywhere, and a start given as ORDER or ORDER/ROW to be read in hex ("0C", "0C/20"). The tools also need to accept a list of channels such as "1,3-5,32", and options whose value may be left out. Until then the tools cannot offer channel selection or such options the same way.

Today the option table handed to getopt_long marks each long option as either taking a required argument or none. There is no middle case, so an option cannot work both as a bare switch and with a value. In ParseStart, the ORDER/ROW form runs both parts through ParseInteger with bounds 0 to 255. That reads them as decimal, which conflicts with how trackers number these things. The status lines format order and row with %02d, so they are decimal as well. The tools share one header of value parsers, so shared helpers belong there rather than in each tool.

For optional values I add a defaulted flag to ToolOption and map it to optional_argument when building the long table. With getopt, an optional value only attaches through --name=VALUE. The handler then receives null when it is left out, and the header comment says so. The short-letter string still appends ":" for any option that takes a value, so a short letter with an optional value would still demand one. That probably needs a look if such an option ever gets a letter. For start positions I write a small local hex reader rather than calling strtol with base 16 directly. strtol would accept a sign, "0x" and leading spaces. My reader only allows hex digits, at most four of them, and nothing empty, then checks the value against 255. Since there is no sign, nothing below zero gets through. This changes what "12" means: it becomes 18. The header comment and the help text must say hex.

I also add a formatter giving two uppercase hex digits, and a clock formatter for m:ss.mmm, so every tool prints numbers the same way. The status view already uses the hex formatter. The channel list parser splits on commas, and each item is either N or N-M. It reuses ParseInteger with 1 to 32 for the first number and first to 32 for the second, so a backwards range like "5-3" is refused. The mask is written only on success. Empty items, such as those from a trailing comma, are probably refused because ParseInteger rejects empty text, but I should check that.

Tests should cover the following. "0C" gives order 12; "0C/20" gives order 12, row 32; "ff" is accepted; "100", "0x0C", "-1" and "" are rejected. For channels, "1,3-5,32" sets bits 0, 2, 3, 4 and 31; "0", "33", "5-3" and "1," fail and leave the mask untouched. An optional option given bare should hand the handler null, and given as --name=VALUE should hand it the value.